When the media reaches its end while the player is paused, as happens after seeking to the very end, the player currently invalidates itself right away. The end is held, and the page hears of it only when it plays again. Yet the picture on screen has already lost its player and its time. While the end is held, the player should stay valid, so the picture keeps its time and position and the page can still seek from it. The player should become invalid only when the held end is actually told to the page on the next play.

Today the state table treats an end that arrives during a pause the same way in three places. When Opening has pauseAsked set, and in Paused and in Seeking, EndReached moves to EndedWhilePaused() with kInvalidate. So the player drops its validity at the moment the end arrives, even though the end is held back from the page. Later, in Ended with endHeld, Play returns only kTellEnd. That is backwards: the user still sees a standing picture, usually from a seek to the very end, and the player already says it is invalid and has no time. The invalidation belongs at the moment the end is told, not the moment it is held.

So the held-end transitions from Opening, Paused and Seeking should carry no actions at all. The Play transition out of a held end should become kInvalidate | kTellEnd, which matches what an unpaused Opening already returns for EndReached. I prefer moving the flag to adding a separate "soft" invalid state, because it keeps one rule: invalidation always travels with telling the end. The other Ended transitions, namely Seek restarting the media paused with kReleaseMedia | kStartMedia, and Pause staying put, stay as they are. A Seek out of a held end releases the media anyway, so no invalidate is lost on that path.

The table test needs its four rows updated: the three held-end arrivals expect 0, and endHeld plus Play expects kInvalidate | kTellEnd. The header comment on the Ended state should say the player stays valid with its time while the end is held. The player test for an end of the current open should now expect IsValid() to be true while paused in Ended and false after ResumePlayback delivers kMsgEndReached. Alongside this, PositionPermille reporting the seek target until a new picture arrives probably keeps the slider at the end during that window.